The code that picks names for copies of a file reaches into the file-write header only to learn how many kept-aside copies a document may have. The bound on copies of an original is a bare 1000, with nothing saying why a bound exists. The kept-aside limit should live with copy naming, the write header should take it from there, and the original-copy bound should be named and explained.

Today `MostCopies` returns a literal 1000 for `CopyKind::kOriginal` and `kMaxKeptAside` otherwise. It gets that second value by including the file-write header, where `kMaxKeptAside` is defined in `cte`. That makes the lower layer, copy naming, depend on the higher one, the write itself, for one constant. The 1000 also hides its reason. A leftover original copy, from a broken write whose caller may not remove it, keeps its name until its owner removes it. A write passes over such names, so the bound is what makes a write in a folder full of them fail instead of trying names without end. It also sets the highest copy number a record can name.

I'll move `kMaxKeptAside` into the copy-names header next to `CopyKind` and its comment. The write header will include that header and bring the constant back in with a `using` declaration, so existing uses of `cte::kMaxKeptAside` keep compiling. Then this file can drop its include of the write header. The 1000 becomes a named file-local constant with a comment giving that reasoning, and `MostCopies` uses it.

Any other file that got `kMaxKeptAside` through the write header still needs a look. A test should pin `MostCopies` at 1000 for originals and 16 for kept-aside copies. It should also check that a write fails, rather than looping, once every copy name up to the bound is taken.